When the command-line renderer gets SIGTERM or SIGHUP, it treats this the same as Ctrl-C. It finishes a partial movie or WAV file and leaves it in place of the existing output. A termination should keep nothing unfinished, so that any file the render would have replaced stays as it was. A Ctrl-C stop should still keep the frames made so far.

The process state in this file has only one flag, abortRequested. RequestAbort sets it, ClearAbort clears it, and IsAbortRequested reads it. A long job can therefore only learn that it should stop, not why. The signal handler in the command-line tool also maps SIGINT, SIGTERM and SIGHUP all to the same stop. Writers that keep what they finished on a stop therefore keep it on a termination too. I will add a second atomic flag, terminationRequested, with RequestTermination and IsTerminationRequested. RequestTermination also sets abortRequested, so every existing IsAbortRequested check still ends the work at its next pump without change. ClearAbort resets both flags.

A separate flag is better than a stop "reason" value because current callers only check for abort and need no change. Elsewhere, the mixdown, WAV, FLC and AVI writers need to discard their output when a termination is asked. The signal handler must tell SIGINT apart from the other two signals. Tests should pin down that a termination implies an abort, and that ClearAbort resets both flags.